This source file does not follow the layout the rest of the store code and the new store tests use. Short member functions are squeezed onto one line. A few statements run past the line width. The columns of the import-order list are misaligned. The standard-library include sits after the Qt includes, not before them. I want the file brought in line with the house style so a formatting check passes, and so later diffs carry only real changes. Behaviour must stay exactly the same: no logic, strings or ordering of operations may change.

Right now the file mixes styles. `CourseHost::SaveCourse`, `CourseFiles::hasWorkingFolder` and `CourseFiles::rescueNeeded` are one-line bodies, while every other function, apart from the constructor's empty `{}`, has its body on separate lines. The `std::optional<QString> chosen = interaction().openFile(...)` statement in `Open_file` and the `to.exec(...)` call that inserts the default header row in `ImportFile` run wider than the rest of the file. The `importOrder` initializer is laid out so its columns don't line up. `<filesystem>` comes last among the includes, after `<QDir>`, `<QFileInfo>`, `<QLoggingCategory>` and `<QSqlRecord>`. The test sources that accompany this work use a different order: `<csignal>` is grouped ahead of the Qt headers, and `<gtest/gtest.h>` follows in its own group. The cause is probably that this file was last formatted under older settings that allowed short functions on a single line and grouped includes differently.

I'll apply the house layout rather than hand-tune individual spots. A formatter run is reproducible, and a partial manual touch-up would just drift again. I'll move `<filesystem>` into its own group ahead of the Qt block and expand the three one-line bodies. I'll break the `chosen` declaration after the `=` and break the header `to.exec` after its opening parenthesis, keeping the concatenated SQL literal pieces intact. I'll also realign the `importOrder` columns. I'm keeping the twelve table names in the same order, `quizes` spelling included, because that list drives import sequencing.

The edge cases are all about not changing meaning. Moving the include must not alter what compiles. `<filesystem>` is self-contained, and the Qt headers don't depend on it coming after them, so reordering is harmless. Splitting the SQL string across lines keeps it as adjacent literals fed to `_s`, so the resulting text is identical. Whether other files in the store sources still carry the old style needs a look. If they do, they should get the same treatment, so a style check doesn't keep flagging them one by one.

No test needs to change for this file, since it is whitespace and include order only. The existing and new store tests cover the behaviour that matters here: new course creation, save and open, and import of older databases including the missing-header-row case. Those should pass unchanged, and the formatting check should report this file as clean.